The input and output grids on the panel pages misbehave in several small ways. Each grid pins the page to its full size, so the window cannot be made smaller and the grid never scrolls. Ctrl+Tab pressed inside a grid does not switch to the next page as it does elsewhere. When an edit raises a message and the message is closed, the keyboard does not come back to the grid. The column separator lines look washed out and do not match the header. I want grids that ask for full size but can shrink and scroll, Ctrl+Tab that switches pages, keyboard focus that returns to the grid after a message, and separators consistent with the header.

Right now EditGrid keeps the width of column 0 only in the vertical header. SetColWidth calls setFixedWidth on it, and both ColWidth(0) and FullWidth read it back through verticalHeader()->width(). The pages then size the grid from FullWidth and FullHeight by setting minimum sizes, which lock the page to the grid's full extent. The value read back from the header is probably not the fixed width until the header has been laid out, so fitColumns, which runs early, may size from a stale number. I will keep the fixed column's width in a member, m_fixedColWidth (default 40), set it in SetColWidth, and read it in ColWidth and FullWidth.

Pinning minimum sizes on the grid from each page is the wrong tool. The grid itself should say what it wants. sizeHint will return FullWidth by FullHeight. minimumSizeHint will return the fixed column plus 120 pixels wide and the fixed rows plus three rows tall, so the view can shrink and scroll. The pages then cap the grid with setMaximumSize(sizeHint()) and call updateGeometry, instead of calling setMinimumHeight and setMinimumWidth. The page-side duplication (CurrentLine, CommitEdit, RowColChange, focus help) moves into a shared GridPage base. The up-down editor also gets its own size hint based on its largest value, so fitColumns in the input page no longer needs to add room for arrows. An open editor may be wider than its column.

Ctrl+Tab is swallowed because QTableView's keyPressEvent treats Tab and Backtab as cell moves whatever the modifiers. I will override keyPressEvent to ignore Tab or Backtab when Control is held, so the event goes up to the pages. A plain Tab still reaches QTableView. For focus, the editor is the window's focus widget when a modal message is open. When the editor closes, that widget goes away and nothing gets the keyboard back. In closeEditor I check whether the window's focusWidget is the editor or a descendant of it, for example a spin box's line edit. If so, I call setFocus on the grid before handing off to QTableView::closeEditor. The window then returns focus to the grid once the message closes. The null checks cover an editor or focus widget that is already gone.

For the separators, paintEvent draws Dark and then Light. I will draw Shadow at x−1 and Dark at x. GridHeader gets the same change so the header and the body line up.

Tests should check these points. ColWidth(0) returns the value set, even before the grid is shown. sizeHint equals FullWidth by FullHeight. minimumSizeHint follows the formula above. A Ctrl+Tab key event is left unaccepted while a plain Tab moves the cell. The grid has focus again after an editor commits while a dialog is open.